A program started with a path holding a character that the ANSI code page lacks receives m_lpCmdLineA with a look-alike character put in its place, so the path names a different file. Pivotine could then copy to or from the wrong file. When no exact ANSI form exists, programs should be told so, not handed the look-alike.

Today AfxWinMain fills m_lpCmdLineA from GetCommandLineA, past the program's name. Windows builds that text with best-fit conversion, so "\u00aa" under code page 936 becomes "a". A program such as Pivotine then splits and uses a path that exists but is a different file. There is a second problem: the ANSI text also carries the program's own path, which may fail to convert even when the arguments convert fine. So I take the wide command line, skip the program name there, and convert only the rest. I use ToCodePageExactly into a std::string member of the app, which keeps the storage alive. If the conversion is not exact, m_lpCmdLineA stays null, and I document that in its comment.

Callers have to handle null. Pivotine should treat null as a failed split rather than as an empty string. Tests should check that a target or source holding U+00AA fails with the message and leaves the look-alike file untouched. A further test should check that a program started from a folder outside the code page still copies ANSI arguments.